The generated button code, btnconfig and the hover handlers, runs on every configuration and every mouse enter or leave. Each of its `self.btn.<method>(...)` statements goes through a general out-of-line helper that takes a variable-length argument list, although every call passes either one argument or none. That adds call and argument-packing overhead on a hot path. I want these statements to cost as little as possible, with unchanged behaviour: the same methods and arguments in the same order, the button read afresh each time, and the same line numbers in tracebacks.

Today `on_button` is an ordinary function that takes a `std::initializer_list<PyObject*>` defaulting to empty. It reads `self.btn` through `attr` and forwards the list to `call_method`. Every call site in btnconfig and hover wraps one value in braces, such as `k.int_0`, a scheme's rest colours, or a hover step's colour. The only exception is the `Refresh` call, which passes nothing. So each call builds a temporary array and a list object, and it is probably not inlined. In the same pass I am moving `portable::attr`, `call_method` and friends into the header as inline functions, so there is little point leaving this wrapper opaque.

Rather than keep one generic list-taking function and hope the optimiser sees through it, I am splitting it into two overloads. One takes a single `PyObject*` and hands `{argument}` on. The other takes no argument and calls `call_method(call, button, method)` directly. I am marking both with a new always-inline macro: `__attribute__((always_inline))` on GCC and Clang, `__forceinline` on MSVC, and plain `inline` elsewhere. A variadic template would also work, but two fixed arities cover every use and stay readable. I still need to confirm that the no-argument `call_method` form resolves as intended, either through a default or an existing overload.

Nothing else about the statements changes. `self.btn` is still fetched on each call, so a replaced button is honoured, and the `call.at` line bookkeeping around the calls stays where it is. A test should pin down the following: btnconfig calls SetBezelWidth with 0, then the matching scheme's colours and Binds; when no scheme matches, it still raises no error; hover applies its steps and then calls `Refresh` with no arguments; and an exception raised inside a button method reports the same line as before.